When a car misses a timing pass, the lap grid shows one long lap and nothing draws the operator's attention to it. The operator has to spot the anomaly by eye before splitting it. The flagged lap should be marked for review ("要確認") in the lap grid's remarks column and listed on the pit wall's lap-check table as a long lap ("長い周"). Once the operator splits it, both resulting laps should read "分割" and the pit-wall entry should disappear. This keeps operators from missing laps that need review.

Today the test helper only reads the time column through lapTimes, which loops rows 1 through grid->rowCount() and collects cellText for kTime. The missed-pass scenario checks that after the long lap splits the grid holds five laps of the median s11, but nothing checks that the grid or the pit wall flagged the lap first. I plan to generalise the helper into a column reader that takes a column index. lapTimes and a new remarks helper then wrap it. remarks reads kaltero::core::lap_grid::kRemarks, which the grid side probably needs to expose.

The test should pin down specific behaviour. Before the split, only the second of the four rows has the remark "要確認" and the rest are empty. Clicking Btn_PitWall opens a view with a QTableView named Tbl_LapChecks whose model has exactly one row. That row has lap number "2" in column 1 and the reason "長い周" in column 3. After Act_LapSplit_0 is triggered, rows 2 and 3 both read "分割", the other rows stay blank, and the same model is now empty. Holding the model pointer across the split makes sure the check list updates in place rather than only on reopening.

The production side probably needs a remarks column in the lap grid, a lap-check model fed by the anomaly detection, and removal of the entry once the lap is split. Those parts still need a look. The column numbers 1 and 3 in the check table are assumptions that the view must keep. I also have to include QTableView in the test for the find call.